The benchmark driver can only time block-kind steps. Its "one warm-up, then best of N runs" logic lives inside the driver's own class, and a child's result tells nothing about how much output it wrote or which exit code it returned. We now want delta figures, comparing brenvik against bsdiff and other peers on corpus and Thumb image pairs. Those figures need the same best-of timing and peak RSS, plus the size of what each tool produced.

Today runChild forks the program, waits with wait4, and fills a ChildResult with wall time, peak RSS from ru_maxrss, ok, and the captured stdout and stderr text. ok collapses everything into one boolean, so the exit status itself is lost. Nothing records how many bytes went to the output file. The repeat loop is a template inside the driver class. Each pass takes a time from the timeOf callback and bails out with the trimmed errors, or the output if errors are empty, on failure. It keeps the maximum RSS and the fastest run's numbers. A delta benchmark would have to copy all of that.

I will move the loop into this file as bestOf, taking timeOf as a std::function-style TimeOf so it is not a template. It returns a BestRun that holds ok, problem, seconds, peakRssMiB and the fastest ChildResult itself. Each caller then reads what it needs from that child: the driver reads its gap-ms and related values, and the delta code reads outputBytes. I will start seconds at -1 and take the first timed run unconditionally, instead of relying on an initial sentinel such as a large number. If timedRuns is 0, no run is timed, so ok must end up false. I will store exitCode, set to -1 when the wait fails or the child did not exit normally, and derive ok from exitCode == 0. outputBytes comes from QFileInfo on the stdout file, which needs the <QFileInfo> include, and std::max needs <algorithm>.

The driver's runs() must switch to bestOf, and the header needs the new fields and declarations. A test should pin down that the warm-up run is never chosen as fastest, that the first failure returns at once with its problem text, that zero timed runs gives ok false, and that a non-zero exit or a signal yields the right exitCode.